The debt editors can lose an edit without a word. If another office deletes a link row while it is being edited here, saving it reports success, yet nothing is stored. Such a save should be refused with a plain message saying the row is no longer in the archive and was probably deleted by another workstation. Whatever part of the save was already written should be taken back. The edit should stay open with what was typed, so the user knows what happened and can decide what to do next.

In TVxQueryCollection::runStatements, a zero-row update is refused only when both m_autoBuild is set and the statement kind is skUpdate. In that case the statement runs through ExecRow, which insists that a row is touched. Update lists written by hand run through plain Exec, so an update that matches nothing passes silently. The debt editors' collection writes to a link table and a detail table with its own statements, so it gets no such check. When a link row vanishes underneath an edit, Post returns as if the save were done.

The simplest fix is to drop the m_autoBuild condition so every skUpdate goes through ExecRow. Marking individual statements as row-bound would be an alternative, but every hand-written update in a list names one row as it was read, so the rule can be the same for all of them. Deletes keep plain Exec, because a row that is already gone needs no refusal. The header comment has to say this for derived and hand-written lists alike. I still need to check the other hand-written update lists for a statement that may legitimately touch nothing, such as an optional detail row, since that would now fail.

The test extends the debt-editor case. It locates link 70002, edits the long description, deletes the row with direct SQL, and expects Post to throw with the Italian message about the row no longer being in the archive. The state must stay dsEdit and keep "Perso". The detail keyed 70001 must still read "Primo", which shows the partial write was rolled back. After Cancel and a reopen, the collection should have two fewer records than first listed.